When a report is saved under a new name, its plot files are copied beside the new name, but a copy that fails is silently dropped. This covers a source that cannot be opened or read and a target that cannot be written. The user should get a box naming the copy and the system's reason for each failed copy, and the remaining copies and the report's own save should still go ahead.

Today ReadWholeFile returns nullopt when the file cannot be opened and throws EInOutError only when a read fails after opening. That suits callers that treat a missing file as "nothing there". For copying a plot file, though, an open failure such as permission denied is a real error, and nullopt carries no errno to put in a box. I will keep ReadWholeFile as it is for existing callers. I will add ReadWholeFileOrFail, which turns an open failure into the same "Read error on file ..." exception with the system's reason. Both will share one private reader with a flag, and one ReadFailed helper will build the message so the open and read paths give identical text. With the flag set the reader throws before returning nullopt, so dereferencing the optional is fine.

One subtlety: the open currently takes a temporary std::string. Its destruction after the call can disturb errno before I read it, so I will hold the name in a local first. The caller side, CopyPlotFiles, has to catch the read error and also check the write result, then show a box per copy. Tests should pin down a failing read (/proc/self/mem gives an input/output error), an unreadable source for a plain user, and a full disk giving one box per plot file and then the report.